Long-running services inherit the default soft limit on open files, so a busy one can run out of descriptors even though the hard limit would let it open more, and every connection uses one. After a burst of large buffers, their memory also stays with the process instead of going back to the system. Services should get both settings on startup.

Today RunServiceMain parses options, answers help or version, blocks SIGTERM and SIGINT with BlockShutdownSignals and then calls ARun. Nothing touches process limits or allocator behaviour, so the soft RLIMIT_NOFILE stays at whatever the environment gave, and glibc's adaptive mmap threshold applies. Under that default, the first large free raises the threshold, so later large buffers come from the heap and are probably kept by the process after they are freed. I want one helper, PrepareServiceProcess, that RunServiceMain calls right after blocking signals. Putting it in every service separately would be repetitive and easy to forget.

The helper raises the soft file limit to the hard limit only when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails, startup continues. It then pins M_MMAP_THRESHOLD at 1024*1024, which turns the adaptive behaviour off. That needs malloc.h and sys/resource.h. The header comment and the RunServiceMain description need updating. A test should check that after the call the soft limit equals the hard limit.